The file dialog options are still passed around as bare 32-bit integers with loose named constants. Any number can be handed to the flag helpers, the dialog settings or a request, and nothing stops a caller from mixing these options with some unrelated integer or from testing a bit the wrong way. I want the dialog options to be a proper typed set of flags throughout the dialog code and its callers. The bit values must stay the same, because they mirror the Windows common dialog options. Dialog behaviour must not change: hook and template are still stripped, the read-only box is still hidden on save, and the buffer lengths stay as they are.

Right now `openDialogFlags` and `saveDialogFlags` take and return `quint32`. They mask out `kNeverUsed`, which is hook plus template, and then OR in the `OFN_*` bits. `saveDialogFlags` always adds hide-read-only. `dialogBufferLength` returns 8192 when the multi-select bit is set and 260 otherwise, and `fitsDialogBuffer` accepts text whose size is at or below that. All of this works, but it is untyped. The header declares the values as free `quint32` constants, so the compiler cannot tell a dialog option from any other integer.

I'll turn the constants into a scoped enum with the same values and underlying type, and declare a `QFlags` type over it with the operator macros. I prefer this to a hand-written enum class with custom operators, or to a simple typedef, because `QFlags` already provides `testFlag`, `setFlag`, `~` and `|`, and it still holds bits that have no name. Caller flags that carry unnamed bits therefore pass through unchanged, and `flags & ~kNeverUsed` still strips only hook and template. None of the values is zero, so `testFlag` is reliable for every one of them.

The change spreads beyond this file. The header declarations change, and `DialogSettings::flags` becomes the flag type, default-constructed empty instead of 0. In the dialog code, the booleans in `requestFor` come from `testFlag`, and the request's flags field receives `toInt()`, since that field probably stays an integer (this needs a look). Cancelling clears the flags with `{}`, and the ternary that sets or clears read-only after an open becomes `setFlag(ReadOnly, answer.readOnly)`. The save-as caller builds its flags from the enum values. While I'm in `nameFilter`, I'll drop the `const` on `trimmed` so that returning it can move instead of copy. The same small fix applies to `programFolder` in `ErrorLog::defaultFolder`.

Tests should pin down the following. Open flags given hook and template come back without them, and each boolean adds exactly its own bit. Save flags always contain hide-read-only and contain overwrite-prompt only when it is asked for. The buffer length is 8192 with multi-select and 260 without. `fitsDialogBuffer` accepts text of exactly the buffer length and rejects text one character longer. After an open, the read-only bit follows the dialog's answer in both directions. Finally, the raw value of each enum member should still match the old constant.